Several classes that load a system DLL each manage the raw module handle by hand. Each writes its own destructor that frees the library, deletes copying, and casts GetProcAddress results. The common-controls loader is one of them. The duplication invites leaks and inconsistent cleanup. This loader should own its library through the project's existing library wrapper, with its error reporting behaviour unchanged.

CCommonControls currently holds an HMODULE. It loads comctl32.dll from SystemDllPath and records m_dwError: ERROR_PATH_NOT_FOUND for an empty path, otherwise GetLastError after a failed LoadLibraryA. Its destructor calls FreeLibrary, and it deletes copying itself. Find casts GetProcAddress through void*, or sets the saved error and returns null when nothing loaded. CLibrary in win32/Handles.h already frees in its destructor, is non-copyable, and has IsLoaded and Find<T>. But it can only load in its constructor. I can't build it in the member initializer, because I need the path first and must tell an empty path apart from a failed load. So I'm giving CLibrary a default constructor, a default null handle, and a Load that frees any held module, loads, and returns success. That lets callers leave GetLastError meaningful on failure.

With that, the hand-written destructor and deleted copy operations go away, since the member provides both. The error ternary stays equivalent. GetLastError is read right after Load fails, and I need to confirm Free touches nothing that could overwrite it. The restart-manager and preloaded-DLL holders follow the same pattern and should move too. A test should check that an empty path yields ERROR_PATH_NOT_FOUND from Find, that a bad path reports the loader's error, and that the module is freed exactly once.